The export dialog's set list ("All Sets", a separator, the built-in sets, another separator, then the user sets) is turned into the sets to write by index arithmetic buried inside the dialog's apply code. No unit test can reach it. It also checks the upper end only for the built-in sets, so an entry past the last user set still asks for a user set that does not exist. I want the mapping from a list entry to what gets exported pulled out where the pure-rules tests can cover it. Separators and entries outside the sets should write a file with the header alone.

Today ApplyDialogFields reads the selected index of the set list and works out the rest inline. Index 0 writes every built-in set and then every user set, using two near-identical loops. Any other index becomes k = s - 2. If k is in [0, builtIn) it writes that built-in set. If k > builtIn it writes user set k - builtIn - 1. Nothing compares that user index against the number of user sets. An entry beyond the list, or a stale index, would reach GetNthSetName with an index that does not exist. The separators behave only by accident: index 1 gives k = -1 and k == builtIn matches no branch, so those cases fall through and the file holds just "<ASCII-MAC>".

I'll split this into a static function, SetsOfEntry(entry, builtInCount, userCount). It returns a small ExportedSets value that says kAll, kOne with a list and an index, or kNone. Keeping it static and free of the sets interface means the rules test can call it with plain counts, the same way it already calls Escaped. The user branch gains the missing bound: k - builtInCount - 1 < userCount. Negative entries also come out as kNone, since k is then negative and fails both branches. That matters if the list widget can report nothing selected, which still needs a look. ApplyDialogFields then switches on the result. The "all" case becomes one loop over the two list constants, which replaces the duplicated loops. kNone writes nothing after the header, as before, so the stream handling and the final PlaceIntoTemplate call stay as they are.

The header has to declare the struct and the static function publicly, beside Escaped, with a comment stating the three outcomes. I considered having the function call GetNthSetName itself or return a name. That would drag the sets interface into something meant to be a pure rule, and the test would need a fake for it.

The test should walk a table with three built-in sets and two user sets. Entry 0 is all sets. Entries 1 and 5 are the separators and give none. Entries 2 and 4 are the first and last built-in sets. Entries 6 and 7 are the user sets at indices 0 and 1. Entry 8 is just past the end. It should also cover entry 5 when there are no user sets, and entry -1. For kOne cases it should check both the list and the index, so that an off-by-one in either shows up.